When a take-off file is read, the rule that column 0 is the station and column n is the calculator's input n-1 is written out by hand at the point where cells are placed. It should live with the row type, so that reading files and any other code placing cells by column agree on one mapping.

Today ReadTakeoff gets, for each header cell, a target index from headerOrder. It places cells with an inline conditional: a target of 0 writes row.station, and any other target writes row.inputs[target - 1]. The comment on headerOrder describes the same split in words: 0 for 桩号, n for the calculator's n-th heading. That offset-by-one rule is an implicit layout, and any other code that indexes a row by column has to copy it. I want TakeoffRow to expose a cell(column) accessor that returns a reference and owns the mapping. The reader then just assigns through row.cell(targets[k]).

The accessor itself belongs in the row's definition, probably a header, along with a non-const form. I also need to check whether other callers repeat the conditional. The comments should now say "the take-off's column", with withStation's order defining the columns, since station-first is exactly what that function builds. A test should check that cell(0) is the station and that cell(n) is inputs[n-1], including the last column. It should also confirm that a file whose columns are reordered still lands each value in the right field.